The quest scene class carries everything in one flat pile of members: tool buttons, tool sprites and timers, dialogue state, and click judging. That makes it hard to follow and hard to test piece by piece. The tool, dialogue and click behaviour should each live in its own owned component. Game behaviour must not change, and the script test must still play the scene through.

Right now s_game holds the tool fields directly: btn_brush, obj_brush, tool_delay and tool_left. It also keeps dialogue fields beside them, dialog_state and dialog_key. A table of tool records reaches into s_game through member pointers, and the large press and dialogue logic sits in the scene itself. I am moving tool state into a tools member and dialogue state into a dialogue member. Each component reaches the scene only through a small host interface, and a host class nested in the scene implements those interfaces. I prefer this to keeping the member-pointer table. With the table, every component stays tied to the full scene type, and the click and dialogue logic stays impossible to exercise on its own.

Every test that pokes those fields has to follow the new names. In this script test that means wiring scene->tools.btn_brush and scene->tools.obj_brush from the "tools" panel children, and setting the brush sprite's listener to the scene. It also means the final check that tools.obj_brush is flying after drop_time. The behaviour being pinned stays the same. After the drop timer, is_brush_active() is false and the brush sprite is b_flying. The cobweb still takes two strokes. Passing the whole scripted run unchanged is the proof that the move left the scene's behaviour alone.